When the Claude usage snapshot file decodes as valid JSON but still fails, the status message only says "\"updated_at\" is missing, or a member has the wrong type." It should name the member that is at fault by its path from the top, its actual type and the type expected, so users can see what is wrong.

Today `snapshotProblem` calls `decodeSnapshot(bytes)`. On failure it first checks whether the bytes have a JSON syntax error and reports the line and column. Every other failure gets the one generic sentence. The handler's `onTopMember` and `onValue` just return false on a wrong type, so what went wrong is lost.

I'll have `decodeSnapshot` take a pointer to a problem string. The handler fills that string when it rejects a value: it joins the frame keys into a dotted path and adds the value's type name and the expected type. `snapshotProblem` then prints "could not be decoded: %2." with that text. I keep the syntax check ahead of it, because its line and column are more useful than "it is not valid JSON". The test row that wrote `echo '{}'` expected the old sentence, and it is the only row that needs changing. I'll replace it with a nested case, where a string sits at windows.five_hour.used_percentage. That pins down the dotted path, the reported type "string" and the expected "a number".